The sensor settings (resolution, pixel clock, raw depth, exposure lines, region of interest and the held-back requests) are plain fields of the shared Bayer camera class. The model code for the VDh674M1 and VDh694M1 reads and writes them directly. The VDh694M1 also carries its own full copy of the mode change: building the request, re-timing, clearing the region and deferring the send. Any fix to the common mode change therefore has to be made twice. Sensor state should have one owner, and the models should reach it through that owner. Camera behaviour must not change.

The VDh694M1 overrides _set_resolution with a complete mode change of its own. It validates the index, refuses full resolution at 16 bits on clocks of kFastClockRate or faster, and checks the clock's minRes16 against the index. It then builds the resolution request, calls _retime, clears roiRequested and roiActive, and either sends at once or sets resolutionPending. It also overrides sendPending to flush that flag through sendModeAndClock. Apart from the full-resolution refusal, all of this copies what CamBayer already does. The copy exists only because the model needed one extra rule and a different send sequence, since it has to send the clock request after the mode request and a settle delay.

The sensor fields are moving into their own component, which the camera exposes through sensorControl(). The depth-versus-mode refusal becomes part of the common setter, judged by depthState, and the common code calls a model hook when the mode request goes out. That lets me reduce _set_resolution to two cases. In the refused case I re-program the mode already in force through CamBayer::_set_resolution and report the refusal. In every other case I delegate. I could keep the override and just rewrite its field accesses, but that would leave the duplicate in place. The minRes16 check is also covered by depthState: the VDh694M1 override of depthState takes the common answer first and, only where that allows the mode, also refuses index 0 on fast clocks. So sendModeAndClock becomes sendModeRequest, the sendPending override goes, and the pending flag stays with the common code.

One edge case is the return value. Before, the refused case fell through the whole copy with result set to -3 and returned it after programming the current mode. Now I return EZ_EIO when the re-programming succeeds, and pass through any other error from the re-programming. The comment promises -3, so I need to confirm EZ_EIO is that value. Probably it is, but I'll check before relying on it. The range check against resolutionEntry stays first, so a bad index still returns EZ_ERANGE without touching the camera.

The other model code only changes how it reaches its state. The VDh674M1 edge inhibition kept a timeval of the last frame and a cached edgeInhibition flag. I'll store milliseconds directly in lastFrameMs_, and ask the camera through _edge_inhibition(&on) rather than trust a cached field. It should only switch inhibition off when that call returns EZ_OK and reports it on. firmwareVersion and blackFieldOn become accessors, and the model's own fields get a trailing underscore so they can't be confused with inherited ones. The black-field capture and frameFinish logic stays the same. Only the calls change: buildRequest, toLines and carryLines become static helpers on the sensor component, sendRequest goes through it, and totalLines moves there as well. The dropped include of model_row.h should no longer be needed once the table types come in with the sensor header, but I need to check that the file still builds without it.

Other files need the same treatment. The parameter-set save code must read through sensor_, exposure_, pipeline_ and stills_, and the test camera must set its tables, gain and exposure limits through sensorControl() before calling loadTiming.

For tests, I want to pin down the VDh694M1 behaviour. At 16 bits on a fast clock, a request for index 0 must leave resolution.value unchanged, send the current mode again, and return the refusal. A 16-bit request for a mode below the clock's minimum must return EZ_EDEPTH16 and leave the mode as it was. A deferred change must send the mode request, wait for the settle delay, and then send the clock request at the next frame boundary. For the VDh674M1, edge inhibition must switch off only when the late threshold has passed and the camera reports inhibition on.